The test helper structs in the time-client test suite name their fields in lower case. That covers the scripted server's script (value, pauseMs, bytes, ending), the fake system clock's log (instants, readings, accept, refusal) and the per-test outcome records (value, failure, error, ms). Everywhere else in the project, public members use the capitalised style, for example Host, Port and Resolver on the client. The mismatch makes the tests read unevenly and invites new helpers in either style. The wanted outcome is that the test fields follow the project convention, with no change to what any test checks.

Today the command tests build scripts with designated initialisers such as TScript{.pauseMs = ..., .value = ...}, adjust a copy of FServer->CurrentScript() through slow.pauseMs, and inspect the fake clock through FClock.instants, FClock.accept and FClock.refusal. The component and form side of the code uses capitalised members like Host, Port, Resolver, Cause() and SimpleText(). So the helper structs are the odd ones out. It is only a naming issue. Nothing in the behaviour is wrong.

I am going to rename the fields rather than add accessors or aliases. The structs are plain aggregates, and the tests lean on designated initialisers. Accessor methods would break that form, and keeping both spellings would leave the inconsistency in place. A straight rename keeps the aggregate shape, so TScript{.Bytes = 2, .Value = ...} still works as before. One ordering rule matters with designated initialisers: they must follow declaration order. The existing uses already list the fields in the order the struct declares them, .Bytes before .Value, .PauseMs before .Value and .Ending before .Value, and that order does not change. The rename is therefore purely lexical, and no initialiser has to be reordered.

The fake clock's TLog gets Instants, Readings, Accept and Refusal, and its Apply override has to use the new names when it appends and picks between success and failure. The TOutcome structs in the component test and the Windows test get Value, Error and Ms, plus Failure in the component test, along with their Describe() bodies and the Query helpers. The scripted server's TScript declaration has to change in the same step, because every test that builds or reads a script depends on it. The server's own implementation probably reads these fields as well and needs a look. The spacing tests use both SetScript({.Value = ...}) and clockLog.Instants, so they move too. After that I should search the test tree for any leftover lower-case access on these types, since a missed one simply fails to compile.

There are a few edge cases. std::optional members keep their semantics, so *script.Value and checks like outcome.Value == kAnswer behave exactly as before. Default member initialisers such as Accept = true, Refusal = TClockKind::SystemRefused and Ms = 0 carry over unchanged, and so does the comment on Readings. TScript is used as a QTest column type, so whatever metatype declaration it has stays as it is. Only its field names change.

Nothing in the production sources should need to change. The structs live in the test support code, and the test assertions themselves (connection counts, status texts, clock instants) stay identical.

No new test is needed, because the change is covered by the suites compiling and passing as before. The key checks are these. setClockSetsTheServersUtcFields still sees exactly one instant equal to InstantOf(set). refusedSettingKeepsTheRefreshedPanels still sees the refusal cause through FClock.Refusal. answersAtTheEdgesOfTheSettableRange and the failure paths still leave Instants empty where they should. The Windows-only test needs building on that platform too, because it would otherwise go unchecked.